The config parser's line-form tests read memory they do not own, so their results cannot be trusted. Several cases build a long group or key name from a temporary string and keep only a raw character pointer to it, which is gone by the time the check runs. The NUL-in-line case also builds its input with a length longer than the literal it copies from. The tests should hold every expected group and key safely for as long as they are needed, and feed the parser exactly the intended bytes. Otherwise a pass or failure here tells us nothing.

The LineForms test builds a vector of cases, and each case holds a list of Expect entries whose group and key are const char pointers. Most entries use string literals, which is fine, but the long-name cases pass repeat('g', 128).c_str(), repeat('g', 127).c_str(), repeat('n', 127).c_str() and repeat('n', 128).c_str(). Each repeat call returns a temporary std::string. That temporary dies when the initialization finishes, so the stored pointer dangles when checkAll later hands it to tov::config::settingHash and streams it into the failure message. The test may pass or fail by chance, and it would be caught at once under a sanitizer.

The direct fix is to make Expect own its text. I change group and key to std::string. Literal initializers still convert implicitly, and the long-name cases can pass repeat(...) directly with no c_str() at all. checkAll then needs e.group.c_str() and e.key.c_str() when calling settingHash, because that function probably takes C strings. The failure message streams std::string just as well. I could instead keep each long string in a named local outside the vector so it outlives the loop, but that spreads one case over two places and stays fragile for the next case someone adds. Owning strings remove the trap for good. The copies cost nothing that matters in a test.

The NUL case has a separate byte-count bug. std::string("[G]\nK=ab\0cd\nL=1\n", 18) copies 18 bytes, but the literal holds 16 characters plus its terminator. That means 17 bytes in the array, so 18 reads one byte past its end. Counting gives four for "[G]\n", four for "K=ab", one for the embedded NUL, three for "cd\n" and four for "L=1\n", so the length must be 16. With 16 the input ends right after the final line feed, which is what the expectations assume: K reads as "ab" because the NUL ends that line's text, and L still parses as "1".

After this change the cases pin down the same behaviour as before, but with defined inputs. A group of 127 characters is kept and one of 128 clears the group, while a name of 127 characters stores its value and one of 128 does not. The NUL inside a line cuts that line's text without swallowing the following line. Nothing about the parser itself changes. The only other thing to check is whether other tests using ConfigTest build expectations the same way, since the same dangling pattern could be there too.